The sign-in view is slow to build because its error, pending-sign-out, progress and status widgets start out visible. They get measured with the rest of the form even though they only show when called for. Building the view should be cheaper without changing what the user sees.

Right now buildSignInView creates signInError_, logoutPendingBox_, signInProgress_ and signInStatus_ and leaves them visible. The view is measured before its first render decides what to show. So these widgets, which appear only during an error, a pending sign-out or a running operation, get measured along with everything else. Measuring them costs about as much as the rest of the form. I'll hide all four right after they are added to the layout. The first render already shows whatever is due, so starting hidden loses nothing.

Another option is to create these widgets lazily, but the render code probably assumes the members exist. Hiding them is the smaller change. I still need to check that the render path calls show() on each one when its condition holds, rather than relying on them being visible by default. That includes logoutPendingBox_ being shown when a sign-out is already pending at construction. A test should render the view with an error and with a pending sign-out and check that each widget is visible in that state.